Several test bodies put gtest assertions under brace-less if/else branches and loops, for example in the startup-files test that checks unusable databases are refused untouched. This reads ambiguously and likely trips the style checks and compiler warnings the project wants kept clean. The wanted outcome is every such conditional assertion wrapped in braces, with unchanged test behaviour.

The test walks its cases and compares the last UI line. It makes a prefix check when the case name is "otra_clave.accdb" and an exact match otherwise. It also checks that ".mdb" cases never mention "clave", and that the file is not created when `c.make` is false. Each of these assertions sits under a single-statement if or else without braces. EXPECT_* macros expand to more than a plain statement, so a bare if/else around them is the classic dangling-else hazard and probably what the linter or warnings flag. I am bracing each branch rather than turning them into ternaries or separate helper checks, because braces keep the logic and failure messages exactly as they are.

The same pattern appears in the limits test, the general-upgrade loop and the clock parse test, so those get the same treatment. The explicit `= std::nullopt` initializer on `StartupOptions::now` probably belongs to the same warning cleanup. No new test is needed. The existing cases must still pass with the same expectations, which shows the behaviour is unchanged.